Tests across the suite each make and clean up their own temporary folders in different ways. Some use fixed or pid-based names, and some skip cleanup when an assertion fails. Tests should get private temporary folders that always go away, handled one consistent way.

PictureFiles builds a "dovorud-pictures.XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It never checks for a null return, deletes its own copy constructor and assignment, and removes the folder in its destructor. That is the same boilerplate GameWorld, the old WorkingFolder helper and several tests each write out in their own way. Elsewhere, names built from the pid or fixed names like dovorud_bench_full.bmp can collide between runs. A cleanup call at the end of a test body is skipped when an ASSERT returns early.

Rather than patch each copy, I am moving the work into a single shared TempFolder helper under support/. PictureFiles then holds one as a member and builds each Path() from folder.Path(). Because the member owns the folder, PictureFiles probably stays non-copyable through it, so I can drop the deleted copy members and the destructor. The mkdtemp failure check that only GameWorld had should live once in the helper. The existing picture tests should still pass, and the folder should be gone after each test, including one that fails partway.